The "Edit levels" window, its "Automatic" levels popup and the colour palette editor are still built on class names that say nothing: Tcontsetfrm, Tmimalevfrm and Tgradfrmsetup. The palette type is TGradPalette. The numerics header they include is named supermath2d. Anyone reading or testing this code has to learn what each name means before they can follow it. I want these classes, the palette type and the header to carry names that say what they are. The window's behaviour, its layout and its texts must not change. The tests should read plainly too.

The level editor source holds two dialogs. Tcontsetfrm is the "Edit levels" window. It has a grid whose columns come from its own constants: LevelColumn, VisibleColumn, BandColumn and LineColumn. It fills the grid in ShowLevels, takes clicks in GridMouseDown and opens sub-dialogs for colours, palettes and level files. Tmimalevfrm is the small "Automatic" dialog, with minimum and maximum fields, a logarithmic check box and an Apply button. The band and line palettes open in Tgradfrmsetup, which edits a TGradPalette. The file also includes numerics/supermath2d.h. None of these names tells a reader what the thing does, and the names are public: the tests name Tcontsetfrm::BandColumn and the others directly, and levelEditorWindow() returns the type.

I plan a pure rename with no change in behaviour. Tcontsetfrm becomes LevelEditor, which already matches the header name contour/LevelEditor.h and the test suite name. Tmimalevfrm becomes AutomaticLevelsDialog, after its window title. Tgradfrmsetup becomes PaletteEditorDialog, matching modelsection/PaletteEditorDialog.h. TGradPalette becomes GradPalette. The include moves to numerics/Numerics.h.

I could add type aliases so the old names still compile. I don't think that's worth it. Every caller of these classes is probably inside this project, and leaving the old spellings around would defeat the purpose. A full rename also lets the compiler find every place I miss. The one thing I need to check is that the new header really provides everything these files took from supermath2d. The colour delegate and the other helpers rely on whatever it declared. I'll compile each unit to confirm that.

In this source file, the ColourCellDelegate's comparisons against BandColumn and LineColumn need the new class qualifier. Every member definition needs the new class prefix: the constructor, ShowLevels, SetLevelText, CellHint, setAllVisible, GridMouseDown, askColor, AutomaticLevels, EditLinePalette, EditBandPalette, LoadLevelsClick, SaveLevelsClick and eventFilter. The local dialog in AutomaticLevels changes type. So do the two palette editors built in EditLinePalette and EditBandPalette, which still take Table.EditLinePalette and Table.EditBandPalette. The static singleton in levelEditorWindow() becomes a LevelEditor. The bodies, strings, sizes and connections stay exactly as they are.

Other files need matching edits. The header declares both classes and the levelEditorWindow() prototype. The palette editor source uses the class name in its ColorGridWidget owner reference, in every member, and as the GradPalette parameter type. The level editor test refers to the old column constants. Some other code probably also uses TGradPalette or includes supermath2d.h, and the build will point those out. Because the Q_OBJECT classes change name, moc output is regenerated, so any string-based lookups by class name should be searched for and checked. I don't expect there to be any.

For testing, the existing GridMouseDown test already covers this. It checks the level text "1234.50", the visibility toggles in the header row, the band and line colour picks with a cancel, division by the display factor when a level is typed, refusal of text that is not a number, and three cell hints. Once it uses the LevelEditor names, it should pass with the same expected values and no other edits. That shows the rename left behaviour untouched. The palette editor tests can be renamed the same way.